Building a window region from a mask bitmap is slow for shaped windows. Their masks are usually 1-bit, but every mask is copied in full and scanned pixel by pixel before its runs are found. 1-bit masks should be read directly and quickly. The region they give must stay exactly the same as the one the general path builds.

Today MaskToRegionData always builds a TFBitmap copy of a mask that has pixels. It then calls Runs with a predicate that counts a pixel as in the shape when its three colour bytes sum to zero, i.e. black. For 1-bit DIB sections that copy and per-pixel test are wasteful, because the bits are already packed. My plan is to first ask GetObject for the DIBSECTION. If the mask is 1 bpp with accessible bits, I read the two-entry colour table and turn each pixel into a "black" bit, then scan 64 pixels per step. Byte-swapping each word big-endian puts pixel x at bit 63−x. XORing the word with itself shifted right by one, with the previous word's last pixel carried in, gives the run edges, which countl_zero walks. Anything else falls back to the existing path.

There are several edge cases. The palette can be inverted, or both entries can be black. The last partial word needs its bits past the width masked off. The final word read must be shortened near the stride's end. Bottom-up DIBs need their rows flipped. A run can reach the row's end. The test should compare the 1-bit result against a 24-bit picture of the same random rows. It should use widths of 1, 63, 64, 65, 150 and 200, include a fully black row, and check the pixels that come back.